If a handler keeps an Exchange and lets go of it only after the Server has been stopped and destroyed, the connection's teardown can touch memory the server already freed. Releasing the last hold on a connection from any thread, at any time, should close it cleanly. This matters because handlers may answer from other threads and can outlive the server.

Session declares its members as socket_, fd_, buffer_, parser_, ping_, and then server_. Members are destroyed in reverse order of declaration, so of these, server_ goes first and socket_ goes last. If the Exchange holds the last reference to a Session after the Server is gone, that Session's shared_ptr to Server::State is probably the last one. Dropping it frees the state, and with it the I/O context that the socket and the ping_ steady_timer belong to. Then those two are destroyed against a context that no longer exists. I will move server_ to the top of the member list so that it is destroyed last. Because members are initialized in declaration order, the initializer list has to follow suit. buffer_ then has to read limits from server_ rather than from the moved-from server parameter. A comment explains the ordering so nobody reorders the members again. The alternative of having the destructor reset server_ explicitly works against the members' natural order, and it is easy to get wrong.

A test should bind a server and keep the Exchange from its handler. It should respond, stop the server with a short drain, reset the server, and only then reset the Exchange. That last reset should be clean under a sanitizer.